The updater's temporary folders can lead outside the game. If `tmp`, or `tmp/update`, is a symbolic link to a folder elsewhere, an update or `Updater::DeleteTempDirectory()` works through that link. It can clear that folder's contents, write downloads into it, and read a journal found there as if it were the game's own. It may then "restore" or trash installed files on the strength of it. Both entry points should remove such a link as a link and then go on with a real folder. A folder swapped for a link in the middle of an update should stop the update, leaving the installed files and the other folder untouched.

Today `PrepareTempDirectory` takes `FilesLock`, asks `UpdateJournal::Pending()` and may call `Restore()`. It then runs `fs::remove_all(UpdateFiles::UpdateFolder)` followed by `fs::create_directories(UpdateFiles::UpdateFolder)`. None of these steps looks at whether `tmp` or `tmp/update` is a real directory. If `tmp` links elsewhere, the removal walks into the other folder's `update` and empties it. If `tmp/update` is the link, the journal read goes through the link: a file in a foreign place that names `data/a.txt` as placed, or a trash entry as `data/stranger.txt`, would drive changes to installed files. `DeleteTempDirectory` already tests `fs::symlink_status(TempFolder)`, but it then asks about a pending journal the same way.

A stale link left by someone is not a reason to refuse updating forever. So at the points where the updater takes ownership of its folders, it should simply drop the link itself without following it. That means at the start of `PrepareTempDirectory`, again after `CheckPreconditions`, and in `DeleteTempDirectory`. I'll call this `RemoveTempFolderLinks`, and it has to run before any journal query. After that, the folders are made with a `CreateRealFolder` helper for `TempFolder`, `UpdateFolder`, and later `TrashFolder` in `MoveToTrash`, in place of the plain `create_directories` and `create_directory`.

Once the update is under way, removing a link silently would be wrong. Downloads already written, and perhaps a journal, sit in the real folder that was moved aside. So `RequireRealTempFolders` should throw a failure mentioning a symbolic link. It should be called after the download stream is obtained, after the file is written and synced, and under `FilesLock` just before carrying over permissions and opening the journal for the moves. Those checks narrow the window rather than close it. I'll leave it there and not claim more.

The test helper `Tree` needs a fix first. It builds names with `fs::relative`, which resolves symlinks on the way. An entry such as a linked `tmp` would then get a name computed from its target rather than its place under the root. Switching to `entry.path().lexically_relative(root)` keeps the names as they appear in the tree walked. That matters when comparing the outside folder before and after.

For the tests, `FillOutside` builds a foreign `update` folder with a precious file, a trash entry and a journal claiming `data/a.txt` was placed and a stranger was trashed. Two link cases cover `tmp` itself and `tmp/update` under a real `tmp`. For each case an update must succeed, write the new `data/a.txt`, and not create `data/stranger.txt`. It must leave neither path a symlink and leave the outside tree byte-identical. `DeleteTempDirectory` must return true, leave nothing at `tmp` even by `symlink_status`, keep the installed files as they were, and leave the outside alone.

The third test swaps `tmp` for a link from inside the download callback while only a few bytes are in, by renaming the real folder aside. It expects a failure containing "symbolic link", an unchanged outside and unchanged installed files. A following `DeleteTempDirectory` must still succeed without touching the outside. Dangling links also need care: `tmp` may point at nothing. The removal should therefore test with `symlink_status` rather than `exists`, which follows the link.